The query test suite has two gaps. Nothing checks what a client sees when the server cuts its session. Nothing covers debug mode or the busy cursor either. When a session is killed administratively, the next statement should fail with an ordinary Oracle error (ORA-03113) and not crash or hang. With debug turned on, executing a query should show one message holding the SQL text and the bound variable values. The screen cursor should switch to the query's chosen cursor while it runs and go back to what it was afterwards. Both behaviours should hold in both call generations.

The QueryTest suite runs once per call generation against the simulated instance. It already covers variables, batching, LONG pieces, array DML, parse errors and session state checks. Nothing yet drives a session into a lost-connection state or looks at the debug and cursor side effects of Execute. I want two more parameterised tests. They should only use helpers the suite already uses (Connect, SimInstanceTest::Connect, Query, Run, OracleCode), plus the headless UI hooks for messages and cursors.

To cut a connection I read the session's SID with userenv('SID') and disconnect it from a second, system-level session using "alter system disconnect session 'sid,serial' immediate". The serial number isn't easy to get, so I try serials from 1 up to but not including 5000. Each attempt must return 0 or 30, where 30 is probably how the simulator reports a non-matching session. Any other code fails the test at once, and the loop stops on the first success. The assumption is that a fresh instance has small serials, and I note that in a comment. The next Execute on the dead session should then give 3113.

For debug I declare two variables, remove one with DeleteVariable before execution, and expect exactly one message: the statement, a carriage return, then ":A = x". That checks the name is upper-cased and the deleted variable leaves no trace. The cursor part sets the query cursor to crHourGlass and the screen cursor to crDefault. Afterwards the screen cursor must be crDefault again, and the cursor history must contain crHourGlass at some point. I need std::find for that, so <algorithm> has to be included. The headless UI is shared state, so I clear it before and after the test so other tests aren't affected. If the debug output format or the cursor restoration in the library doesn't match, the library code still needs a look, not the test.